Some printed report lines are lost when they reach the bottom of a page: the comment, task name and legend can silently disappear. A blank spacer line can sit at the top of a new page, and column headers can be stranded alone at a page's foot. Nothing should be lost, no page should begin with a gap, and each header should stay with its first line.

Today `PrintOnce` calls `ll.PrintLine()` and, when the result is `kitLineDoesNotFit`, only calls `NewPage()`; it never prints the line again. That suits an empty spacer line but drops real content, such as the comment, task name and legend. In the competition form the spacer before the results goes through `PrintRepeated`, so an overflow reprints it as a blank line at the top of the new page. I am splitting `PrintOnce` by purpose. A gap line gets one plain `PrintLine`. If it does not fit, no page is started for it, and the next line to print probably opens the new page through `PrintRepeated`. Content lines use `PrintRepeated`, so they carry over to the next page.

Headers need more than that, because a printed line cannot be taken back once it is found to be orphaned. So `PrintHeading` first adds up `LineHeight` for the heading kinds plus the kinds that follow them and compares the total with `RemainingHeight`. It starts a new page if the total is larger, then prints the headings through `PrintRepeated`. Team reports reserve room for three result lines, so the competition form must remember `m_teamReport`. The header printers take a `keepWithNext` flag, and I only want keeping on the first header, after the tasks. Tests should check four things: a comment or legend at the foot moves to the next page, a header moves together with the first result, a team header needs room for three lines, and no page starts with a blank gap.